The Smith chart's legend only describes the impedance grid and each trace's basic facts, so it cannot keep up with the new chart options. When the chart shows an admittance grid, or admittance and impedance together, the caption still reads "Impedance, normalised to Z0". A dashed VSWR circle has no entry telling what |Γ| and return loss it stands for. Frequency markers placed on traces are not listed with their frequencies and texts. The legend also shows the long trace name where a short one would fit. The legend should explain everything that is drawn.

Today AppendLegend writes a fixed caption, "Impedance, normalised to Z0 = " followed by z0_text, then a quiet line about inductive and capacitive halves. After that come the points entry, the failures entry, and one AppendTraceEntry per trace. AppendTraceEntry takes only the Trace and its index, and heads the entry with trace.name shortened to kColumnBytes. ChartData now carries ChartOptions, with a grid choice, a vswr_circle value (0 means none) and markers_hz. Each Trace now has a legend_name and a vector of MarkerPick. The legend uses none of these yet.

For the caption I branch on data.options.grid. Admittance alone gets "Admittance, Y0 = 1/Z0, Z0 = …". Both grids keep the impedance caption and add a quiet line, "Dashed: admittance, Y0 = 1/Z0", because the admittance grid is the dashed one. The trace heading switches to legend_name, since the full name is now meant for tooltips.

The VSWR entry goes right after the caption block, before any data. It shows a dashed swatch in kVswrCircleColour, then VswrText(vswr) with |Γ| to three decimals and return loss to two. For |Γ| I use VswrCircleRadius from chart_geometry, so the legend and the drawn circle cannot disagree. Return loss is -20·log10(|Γ|). The numbers need "." as the decimal point whatever the locale, so I format them with std::to_chars in fixed mode rather than with streams or snprintf. If to_chars fails, the helper returns an empty string instead of garbage.

Markers belong to a trace, so AppendTraceEntry needs more than the Trace. Each marker line shows the marker's requested frequency when its sample lands elsewhere, and that frequency lives in data.options.markers_hz. So the function now takes ChartData and an index and looks up the trace itself. The call site in AppendLegend changes to match. Marker entries go at the end of the trace entry, after the line-thinning note. A trace with no samples returns early, so it gets no marker lines; a marker cannot find a sample there anyway.

Each found pick gets a small pointer symbol via AppendPointer inside the trace's colour group. The head line gives MarkerName(m) and the sample frequency. If distance_hz is non-zero it adds "nearest to" plus the requested frequency, so an exact hit stays short. Below that, one quiet line per name and text pair of the sample. Picks that were never found are skipped silently. The entry is keyed on index m, so M numbering stays aligned with markers_hz even when earlier picks are missing. This relies on picks having one slot per marker, which the header comment promises, but the code that fills picks still needs a look.

Tests should pin down a few things. Each grid mode gets the right caption, and the extra dashed line appears only for both grids. No VSWR entry appears when vswr_circle is 0. For VSWR 2 the entry reads |Γ| = 0.333 and RL 9.54 dB. Marker lines appear only for found picks, and "nearest to" appears only when the frequency does not match exactly. Trace headings use legend_name. Output should be identical under a comma-decimal locale.